In report mode 1, a palette entry stops being logged after its first map choice. Later map choices for that entry add nothing to Report.dat, even though each one gives a new result. Each map choice should write its result. Only a real click on the entry should mark it as reported. The header comments should explain this.

Today `convertOnce` sets `SeenRows[row]` to -1 whenever it appends a mode‑1 result. It cannot tell whether `ShwEquivs` was reached from a click or from a map choice. So the first map choice marks the entry, and every later choice, including the click, writes nothing. I want the click, and only the click, to set the flag. A simple option is to set it in `convListClick` after the call. That fails when the conversion is deferred because `EquivBusy` is set, or when the result turns out stale. The flag must follow the write that actually happens.

So I'll pass a by‑click bit down to `convertOnce`. A request that arrives while busy merges its bit into the rerun, so a click during a running conversion is not lost. `ResetConverter` has to clear that state too. The header comments for `ShwEquivs` and `convListClick` should describe the new contract. The test should pin down several things. Two map choices each write source plus equivalent. A `SkipLog` re‑display writes nothing. The flag stays 0 until the click. The first click writes and sets -1, and a second click adds nothing.